The turning chapter's Dutch texts capitalise material names in the middle of a sentence. Examples are "Snelstaal of Hardmetaal" on the first page and "Wolfram, Kobalt, Titaan en Koolstof" on the carbide pages. In Dutch these are common nouns and should be written in lower case there. The pages, the summary and the text copied to the clipboard should all read correctly.

The page tables for the turning chapter hold the text as it is shown. Page 0 says "gemaakt zijn van Snelstaal of Hardmetaal". Page 8 ends its sentence with "Wolfram, Kobalt, Titaan en Koolstof.", and the summary on page 9 gives "Hardmetaal = Wolfram + Kobalt + Titaan + Koolstof." I am lowercasing the materials only where they stand inside a sentence. "Hardmetaal" stays capitalised when it opens a line. The "Snelstaal = b.v. Staal + …" line on page 9 probably needs a look of its own. The "'toon Snelst.'" button label stays as it is, because it names a button.

This chapter's test keeps its own copy of the expected strings. The per-page cases for pages 8 and 9 have to follow the new wording, and so does the clipboard text expected when the chapter opens. The cross-file slip test in the text tables gains patterns that are case-sensitive with (?-i). "Snelstaal of Hardmetaal" and the capitalised element lists are flagged there, including the " + " form. That test should keep them from returning in any source literal, including a phrase split over two literals. The quiz explanation for the same fact changes the same way.